On an X screen without a compositing manager, a transparent window is drawn as an opaque rectangle. It covers the desktop and takes every click, even where the page draws nothing. Such a window should let the desktop show through, and receive the clicks, outside the parts of the page that are drawn and interactive. A screen with a compositor should keep a whole window.

Today the Window interface has no way to learn which parts of the page matter. The page already reports its interactive regions through update_regions, but that report only feeds the click-through state, so the native window never hears of it. Without a compositor, transparency cannot hide the unused area, so the only real fix is to shape the window to those parts. I'll add a rectangle type in page (CSS) pixels and a virtual set_interactive_parts on Window. It gets a no-op default so backends that don't need it stay untouched, and it is main-thread only, since shaping is a GDK call. It takes the page's last list as it stands, rather than asking the page again.

The GTK window keeps the latest list as an optional, so "no report yet" differs from "an empty report". Only transparent windows are shaped. The shape is reapplied on map and whenever the screen's compositing changes, and that signal handler is disconnected on destroy. update_regions needs an optional window parameter. A test should pin down that an accepted list, including an empty one, reaches the window with its values unchanged, and that a refused list passes nothing.